The missing-services test still treats cheats as a service a build can lack. It expects the headless cheat checks for expected RAM values, cheat codes and the community install to fail with "cheats are not available in this build". Cheats are meant to be present in every build now, so the test should stop pinning that failure and stop describing cheats as a missing service.

The `HeadlessChecksNeverPassWhenAsked` test runs a table of cases. Each case sets a `CliArgs` field, calls a headless check and expects one failure, no passes and a fixed error line. Three of those cases cover cheats. Setting `expectRam` or `cheats` and calling `cheatsHeadlessCheck`, or setting `cheatsCommunityInstall` and calling `cheatsHeadlessCommunity`, is expected to fail with the `cheatLine` message. Now that cheats are no longer an optional service, those checks probably run for real in every build and stop printing that line, so the expectations no longer describe anything true. I am dropping the three cases and the `cheatLine` constant rather than rewriting them to expect passes. Real cheat behaviour belongs in cheat-specific tests, not in a test about services that are absent.

The achievements ("ra") case and the netplay cases stay as they are, so the "fail or skip when asked, pass when not asked" contract is still pinned for the services that can really be missing. The header comment needs to lose its mention of cheats but keep the IPS identity part. The `cheats/cheats.h` and `cheats/ips.h` includes stay, since the IPS test is still in this file. I also need to check whether any other test or code path still expects the "not available" cheat message.